Two problems in the HTTP client need fixing. When the proxy is named without a port, it is reached on port 80. The stored proxy settings have always meant 1080 in that case, so those users cannot get through their proxy.

A name lookup also runs with no time limit. A dead name server can hold a caller well beyond the connect time-out, which it should respect just as connecting and TLS do.

What is wanted: a proxy without a port goes to 1080 wherever it is named, a lookup counts within the connect time-out, and the behaviour is documented and testable.

Today the proxy's address is taken apart into a host, a port and credentials, and the port defaults to 80 when none is given. That default applies wherever the proxy comes from: open()'s list with Access::Proxy, the ProxyServer setting, or http_proxy in the environment. The stored settings have always treated a bare proxy name as port 1080, so the fix is to change the default in one place, as a named constant, and not to patch each source. While I am in that code I will replace percentDecoded's local hex lambda with the shared text::hexValue. The header comment on proxies also needs a sentence saying a proxy without a port is reached on 1080.

The lookup goes through getaddrinfo on the calling thread, and nothing can interrupt it. To bound it, I will run a name lookup on a thread of its own and have the caller wait at most ConnectTimeoutMs. If no answer comes in that time, the caller fails with kCannotConnect and a text of the form "cannot reach the server '<name>': no answer to the name lookup…". The thread cannot be cancelled, so it is left to end on its own and free its result. I will keep a count of running lookup threads in a structure that is never destroyed, because a lookup stuck in the resolver may still finish while the process exits. An address literal needs no resolver and never waits, so it is looked up on the calling thread. A failed lookup stays kNameNotResolved, and the text comes from gai_strerror or from errno when the error is EAI_SYSTEM.

The doc comment on send() should say the lookup counts within ConnectTimeoutMs, what the failure looks like, and that the abandoned lookup finishes on its own thread. The time-out paragraph at the top also needs "the name lookup" alongside TLS.

Tests need two hooks in the testing namespace. useResolver puts a getaddrinfo-shaped function in place for names looked up from then on, and an empty one restores the system's. finishLookups waits until every threaded lookup has ended, including abandoned ones, so a test does not leave a thread calling into a resolver that has been destroyed. The header has to forward-declare addrinfo for the Resolver type. The reset hook should clear the resolver.

For the tests, I will use a resolver that maps every name to the loopback port of a test proxy and records "host:service". I will run a table through it: a name alone, name:3128, a URL with a user and no port, the plain entry of a scheme list, the stored setting, and the environment variable. Each case pins the resolver's record, 1080 unless a port was given, and checks that the proxy got the absolute URL. A second test uses a resolver that never answers, and checks that send() fails with kCannotConnect within the connect time-out and that finishLookups then returns once the resolver is released.